A catalog search that writes plain rows, with no table export requested, costs more than it should. Each catalog's hits are decoded to text. Each one then becomes a full result line with the quoted catalog name appended. The lines are sorted as strings, and after that they are encoded again on the way out. For large catalogs with many hits this takes a lot of time and memory. The output should stay the same, with the same rows in the same order, but hits should be kept in a compact byte form per catalog. Full lines should be built only as they are written.

Right now `CatalogHitReader::read` fills a `SortedLineList`. `searchFile` quotes the catalog name and calls `findInUtf8`, or decodes Windows-1252 pieces itself. For each matching `QStringView` it builds `CatalogLines::resultLine(line, name, scratch)` and adds it. `count()` sorts the list on the reader thread. So every hit becomes a `QString` line that repeats the catalog name. For UTF-8 catalogs that line is later re-encoded for output.

I want each catalog's hits held as a `ResultRun`. It is constructed once with a comma and the quoted name in UTF-8, as the shared tail. Each hit contributes only its head bytes, taken from `CatalogLines::resultHeadUtf8` into the reused `m_head`. Both paths feed one `addHit` helper. UTF-8 pieces go through a new `findLinesInUtf8` that hands over the matching line's own bytes. `WordMatcher` overrides it so it can pass the raw candidate bytes without re-encoding, dropping an opening byte order mark the same way the decoder does. Windows-1252 lines are still decoded, then put through `SortedLineList::appendEncoded` into `m_encoded`. Their bytes match what the UTF-8 path yields. Sorting moves to `finish(m_order)`, which stays on the reader thread. I keep the old `SortedLineList` path for table export, since that code already consumes it. Only the plain-row CLI path merges runs with `MergedResults` and builds each line with `lineAt` just before writing it.

Edge cases include lines that `resultHeadUtf8` rejects, which the code now skips. A Windows-1252 restart still has to drop earlier lines, and the run must be reset accordingly, which needs a look. Tests should pin down three things. Merged plain output must equal the `SortedLineList` output for mixed UTF-8 and Windows-1252 catalogs. A BOM-led first line must produce the same bytes from both matcher paths. Rows written as bytes must keep their place among text-encoded rows.